The import recipe dialog's "Browse..." button always opens the file picker in a default folder, not in the folder the user is working in. Other file dialogs, such as Save as, already start there. Import's Browse and the export dialog should do the same, so users don't have to navigate every time.

Today ImportSourceDialog takes only a parent. Its _browse builds a non-native QFileDialog in ExistingFile mode with the web page and JSON-LD filter, and it never sets a directory, so Qt picks its own default. The dialog has no idea where the user works. The caller, ExchangeActions::_askForSource, is the code that can find that out, through a startFolder callback it gets from the window. So I pass the folder in as a constructor argument and keep it in a member. The dialog then stays independent of the document and the settings. An empty string means no preference, and in that case I leave the directory unset. The parameter defaults to empty, so existing callers keep working.

The header needs the new parameter and member. _askForSource has to pass startFolder() when it is set. The export file dialog gets the same treatment. The dialogsStartWhereTheUserWorks test should show that after saving into sub, both the export dialog and import's Browse open in sub.